The pictures on the instrument windows are rendered from their drawings once, when a window loads. They then stay at that pixel density. After a zoom, or after a window moves to a screen with a different scale, the pictures look blurry or blocky. They should stay sharp at whatever pixel ratio the screen has. They should still not be re-rendered on every paint.

Today this window keeps its hidden source pictures (imgES_, imgESNums_, imgAPOpen_, imgAPClosed_, imgPB1Dn_, imgPB2Dn_) as plain QPixmaps rendered at load. PictureBox and SchematicBox get copies of those pixmaps and stretch them over their rect, or over SchematicBox's target when one is given, in paintEvent. A QPixmap carries no memory of how it was made, so nothing can re-render it when devicePixelRatioF() changes. That loss is the real cause of the blur. I will replace the stored type with Picture. Picture holds the render function next to the last pixmap in shared state, and copies share that state. When a box paints, it asks For(devicePixelRatioF()). If the ratio is different, the shared pixmap is rendered once more, and every holder sees the new one. I could instead re-render per box in paintEvent, but then each window's stored copy and each box's copy would drift apart and be rendered several times.

This header's accessors still return const QPixmap&, now through pixmap(), so callers that read them probably keep working. This window should also include the picture-box header directly instead of forward-declaring PictureBox and including QPixmap. The change-detection check in SchematicBox has to compare shared identity, not cacheKey, because cacheKey changes after a re-render. A default Picture must give back a null pixmap. Tests should pin down that a ratio change triggers one re-render that is visible through copies, and that an equal ratio triggers none.